When a command cannot use the database because of files beside it, the hints it prints fall short. A stray -wal or -shm file gets a chown suggestion that fixes owner and group but not permission bits, so it can still fail. Lock files beside the ledger, which block runs the same way, are treated as if they were database companions. A file this user can read but not write gets no hint at all. The hints should cover these cases, give a command that really fixes each one, and tell how to check that no command is still running first.

DiskHint turns a sys::DiskFault into a sentence ending in `then`. For kStrayCompanion it works out the database name by dropping the last four characters of the file ("-wal" or "-shm"). It lists either every file in fault->files or just `file`, depending on whether there is more than one. It then suggests either `rm --` or `chown --reference=<database> --`. chown copies only owner and group. A companion with the wrong mode stays unusable, and the hint calls it fixed. The name guess is also wrong for anything that does not end in a four-character suffix. That matters now that lock files such as `.lock` or `.deliver.lock` beside the ledger can be reported in the same fault. Those files are not companions, and giving them the database's ownership is not the fix. Removing them is, since they hold nothing.

The plan is to prefer fault->database when the fault carries it and fall back to the suffix guess only when it is empty. The file list becomes fault->files, or `file` alone when that is empty. Each entry is then sorted by comparing it exactly with database + "-wal" and database + "-shm". Matches go to the companions and everything else to the locks. The removable branch keeps one `rm` over all of them. The other branch builds `chown --reference=DB -- … && chmod --reference=DB -- …` for the companions and appends `&& rm -- …` for the locks, with a clause saying the lock files hold nothing. I use positional format arguments so the database and the word list are each passed once. The "those files"/"that file" choice in that branch counts companions only, since the locks get their own clause. The shared "once no command has the database open" prefix gains a `pgrep -af tesk` pointer, because removing a file a running command holds, or a lock a run waits on, lets the next run work beside it.

A new kOnlyReads kind needs its own case: the file exists and is readable but not writable for this user. The hint names fault->owner and offers two fixes, running as that owner or granting write permission, with `ls -l` on the shell-quoted path. DiskFault probably needs the new kind and a database field. The code that detects these faults, and the lock handling beside the ledger, are being reworked alongside. Whether every producer fills in `database` still needs a look.

Tests should pin the full text for each branch. They should cover database given versus derived, and a single file versus several. They should cover a mix of companions and locks producing chown, chmod and rm in order, and the kOnlyReads text quoting a path with spaces.